QUIC client connections always do a full TLS handshake and cannot send anything until it finishes. Callers want to resume a session with a ticket from an earlier connection to the same server and, when they ask for it, send 0-RTT early data. This saves a round trip on reconnects. If the server refuses the early data, nothing may be lost.

Today a client dial never reads a ticket and never keeps one the server sends. OpenStream opens a stream as soon as the library allows it, so early data is never requested. To resume I need to keep each NewSessionTicket. A GnuTLS handshake hook on that message type works. In the pre phase the incoming message starts with the ticket lifetime in seconds, big-endian. I clamp it to a week. In the post phase the session data is ready to read. A ticket alone is not enough for 0-RTT, because ngtcp2 needs the server's earlier transport limits. So I store seven 64-bit parameters in front of GnuTLS's session data. This internal header declares the fixed-size array type and the helper that pulls those fields from ngtcp2_transport_params. It also declares the hook in TlsHooks. Host byte order is fine here, since the ticket never leaves this host.

Edge cases. A ticket GnuTLS will not accept falls back to a full handshake. A lifetime of zero stores nothing. If the server accepts early data but now grants lower limits, the connection fails. If it rejects early data, every stream is reopened and resent from byte zero. Tests should cover a resumed dial with early data accepted, one with it rejected, and a malformed ticket.